The test fake's state setup is wordier than it needs to be. Resetting the fake platform default-constructs its state and then patches the start time in as a separate step. The state should come up with the start time it was asked for, so that reset reads as a single step. How the fake behaves must not change.

Today fake::reset(nowMs) has two steps. It assigns a default-constructed State, which sets nowMs to 0 along with the other counters, and then it overwrites state.nowMs. That works, but the default of 0 and the real start time sit in two places, and reset takes five lines to do one thing. I'll give State an explicit constructor that takes the start time and defaults it to 0. The other members keep their in-class initialisers. Reset then becomes a single assignment, state = State(nowMs), and a default-constructed State still starts at 0. I'll make the constructor explicit so that a bare int can't silently turn into a State.

After the change every field should be exactly what it was before. unchangedReads and drains are 0, keys is zeroed, and happenings and drainHook are empty, because all of them still have their initialisers or are default-constructed. The existing tests that call fake::reset() with no argument probably rely on the reset default of 0, which I'm not touching. This is a pure tidy-up, so the current suite passing unchanged is the check, and I'll shorten the headless comment while I'm here.